The "&Leitor" menu item should let the operator set up the serial port used by the barcode/scale reader: port name, baud rate, data bits, parity, stop bits and flow control. The settings should reach the reader's port only when the operator confirms the dialog. If the dialog is cancelled, the port must stay exactly as it was. The port name must also accept a device that is not in a fixed list, such as "/dev/ttyS4". Without this, a reader on a different port or speed cannot be reconfigured from the application, or a cancelled edit could leave the port half-changed.

The reader port is a `TComPort` named "ComPortLeitor" whose fields are `Port`, `BaudRate`, `DataBits`, `Parity`, `StopBits` and `FlowControl`. The "&Leitor" action needs a modal dialog that edits these fields. I want that behaviour behind a small function declared in `devices/portas/Portas.h`, `configuraPortaSerial(TComPort&)`. It returns true when the operator accepts and false otherwise. Making it a free function lets the menu handler call it and lets a test drive it with no main window.

The important rule is that nothing is written back until the dialog is accepted. I avoid binding the combo boxes straight to the port's fields. Instead the combos are filled from the current values, and the port is assigned only after `exec()` returns Accepted. A reject must leave `Port` and `BaudRate` untouched.

The combos use the operator's language. Parity shows "Par" for even parity, and flow control offers "Hardware (RTS/CTS)". The mapping from labels to `QSerialPort` enums has to be exact: "7" maps to `Data7`, "Par" to `EvenParity`, "2" to `TwoStop`, and the hardware entry to `HardwareControl`.

The port-name combo should be editable. The machine running the program may not list "/dev/ttyS4" or "COM8" among its available ports, and the operator still has to be able to type it. The other combos can be fixed lists. A non-editable combo must still show the current value even when it is unusual. That probably means inserting the value if `findText` misses it, which I need to check when filling them.

The test goes into the existing suite and uses `kavro::test::noDialogo<QDialog>` to act on the dialog while `configuraPortaSerial` blocks. It finds the combos by position in child order: port, baud, data bits, parity, stop bits, flow control. That order has to stay stable in the dialog's layout. A helper sets each combo and asserts the selection actually took, so a missing entry fails loudly instead of being skipped.

The first round changes every field except flow control and then rejects. It checks that the function returns false and that `Port` is still "COM8" and `BaudRate` still 9600. That relies on the port's default baud rate being 9600, which I should confirm in `TComPort`. The second round repeats the edits, adds hardware flow control, and accepts. It checks that the function returns true and that all six fields carry the chosen values.